Preparing a statement object that already holds a prepared statement does not release the old one first. The new preparation allocates a fresh handle over the top of it, so the earlier server-side statement is either leaked or the allocation call gets a handle that is already in use. Re-preparing the same statement object with new SQL should simply work, with the previous statement freed. Separately, the four close and drop paths repeat the same bookkeeping, and the end-of-rows status is a bare number. Both should be tidied so they cannot drift apart.

Right now `Prepare` scans the SQL, converts it to Windows-1252, and calls `dsqlAllocStatement2` straight into `handle_`. Nothing checks whether `handle_` already refers to a prepared statement. If a caller prepares twice on the same `DsqlStatement`, the old handle is overwritten, or at least handed to the allocation while still live. Either way the earlier statement is never freed through `DSQL_drop`, and `cursorOpen_` may still be set from it. The fix at the call site is small. Before allocating, I call `DropQuietly()`, which does nothing when nothing is prepared. I use the quiet variant on purpose: the old statement is being discarded anyway, and a refusal to free it should not stop the new preparation. Failures of the new prepare are still raised as before, and the header comment for `Prepare` should say that it frees a statement prepared before.

While I am here, `CloseCursor`, `CloseCursorQuietly`, `Drop` and `DropQuietly` are four near-copies of the same code. Each has a guard (`cursorOpen_` for close, `Prepared()` for drop), clears `cursorOpen_`, calls `dsqlFreeStatement` with an option, and either raises or ignores the status. Only `Drop` and `DropQuietly` reset `handle_`. I could have the throwing versions call the quiet ones, but then the status would be lost. Instead I want one private noexcept helper that takes the option and returns the `StatusVector` only when the library refused. The throwing wrappers raise it through `connection_.Raise(..., ClientCall::Statement)`, and the quiet ones discard it. An optional return keeps the helper noexcept, so the quiet paths stay safe for destructors. It also puts the rule "a dropped handle is forgotten even when the library refuses" in one place instead of two. The header gains the declaration, `<optional>`, and a forward declaration of `StatusVector`.

Edge cases need care. For `DSQL_close` the guard is `cursorOpen_`, and for `DSQL_drop` it is `Prepared()`. A close with no open cursor must make no library call and must leave the handle alone. `cursorOpen_` is cleared before the call for both options, as it is today. `handle_` is reset only for `DSQL_drop`, and it is reset regardless of the result, which keeps the current behaviour of `Drop`. The end-of-rows value 100 in `Fetch` becomes a named constant so its meaning is visible. The behaviour does not change.

Other files are moving `FbClient.h`, `ResultRow.h`, `StatusVector.h` and friends under an `internal/` folder, so the includes here must follow, and I add `<optional>`. Whatever else includes those headers probably needs the same path update, and that is worth a project-wide check.

For tests, I would use a fake client that counts `dsqlFreeStatement` calls by option. It should show that preparing twice issues exactly one `DSQL_drop` for the first handle before the second allocation, and that the second prepare leaves a working handle. Closing with no open cursor must make no call. A refused drop must still leave `Prepared()` false and raise. A refused close must raise while keeping the handle. `CloseCursorQuietly` and `DropQuietly` must swallow refusals. `Fetch` should still return false on the end-of-rows status.